When an ordinary user starts the installed program, its Config.ini belongs to another user, usually root, and the start fails with a bare permission error. The user should instead get a clear message saying the configuration is not accessible to them. It should say they can run the program as its owner, for example with sudo, or make a backup job of their own by copying the program into a folder they own.

Today LoadConfiguration checks whether Config.ini is present. When it is missing, it writes the template through WriteDefaultConfiguration and refuses with TemplateWritten. When the installed program's Config.ini is a link into /etc/quillfen that the user may not write, that write throws an Error. The error probably reaches the user with only the system's reason, which does not tell them what to do next. I want to catch just errc::kPermissionDenied around the template step. In that case I show the reason followed by a how-to that includes a copy command built from the executable folder, set a new ConfigurationRefusal::NotPermitted, return false and open nothing. Any other error is rethrown, so a disk full still reports as before.

The header comment on LoadConfiguration has to describe this refusal. Reads that are denied later still need a look, because the header says an unreadable file throws. A test should install into a temporary prefix, make the etc file inaccessible, and check that a run prints the own-job message without opening an editor.